Boolean operations on shapes are slower than they should be. When loops are assembled, an outgoing heading is computed for every run. Most vertices have only one way out, so that heading is never used to choose anything. Assembly should skip this wasted work and still produce exactly the same shapes.

Today assembleLoops fills headings for every run by calling headingOut on runCurve(a, runs[i]). Building the curve and evaluating its heading is not free. The outs/firstOut tables already group runs by their start vertex. When firstOut[v + 1] - firstOut[v] is 1, the only outgoing run is taken without comparing anything, so its heading is dead work. I'll compute the heading only when the start vertex has more than one outgoing run. The other runs keep a default-constructed Heading. That is cheaper than computing headings lazily inside the selection loop, and it keeps the array layout the same.

The risk is some other reader of headings. I still need to check that the code choosing next runs reads headings[j] only for candidates at vertices with several outs, and never for the incoming run or for a single-out vertex. A test should run unions, intersections and differences on shapes that have both plain degree-two vertices and crossing vertices with several exits, and confirm the output loops are unchanged.